The tests that check layout arc strings in the exported 12d file compare only the start and end points, the centre and the radius magnitude. A string can match all of that and still describe the wrong arc: a wrong sign on the radius or a wrong major/minor flag makes a 12d reader draw the complementary arc, and nothing catches it. The layout checks should confirm that each curved string, drawn from its start to its end in the sense of its signed radius, covers the same bearings as the roundabout element it came from, and that its major flag agrees.

Today `ExpectLayoutStringsMatch` walks each layout list, and for each curved element (radius magnitude below `StraightRadius`) it checks three things. It asserts the string has a centre and a radius, checks the centre position, and compares the absolute radius. The end points are checked for every element. None of this looks at direction. The sign of the radius and the major flag decide which of the two arcs through those points a reader draws, and both are left untested. A writer that flipped the sign, or set the major flag from the wrong quantity, would still pass.

The path checks in `ExpectPathsContinuousAndTangent` already work out the sweep from start to end in the sense of the signed radius. They take the difference of `CalcBearing2D` from centre to end and centre to start, negate it for a negative radius, and fold it into [0, 2π). They then compare `sweep > Pi` with the piece's major flag. I want the same calculation for layout strings, so I'll lift it into a small `Sweep(c, s, e, clockwise)` helper and call it from both places rather than copy it. For the path call I pass `piece->r > 0` as the clockwise argument. Negating when not clockwise is then the same as the old negation for negative radii, so the path check keeps its meaning for any nonzero radius. `AngleGap` is defined further down, next to `HeadingAt`. The layout check needs it earlier, so it moves up beside `Sweep`.

The element side is the angle it covers. By the element's convention that runs clockwise from `EndAngle` to `StartAngle`, so the covered amount is `StartAngle - EndAngle` folded into [0, 2π) with a double fmod to handle negative differences. The test then compares the drawn sweep with the covered sweep through `AngleGap`, so values on either side of the 0/2π wrap don't give a false failure. I'll use a tight 1e-6 tolerance here. These are exact geometry values, not chained path pieces.

There are edge cases. When the start and end points lie within `JoinGap` of each other, the bearings from the centre are nearly equal. The drawn sweep then lands near 0 or near 2π depending on rounding, and the comparison means nothing, so I skip it. That covers near-full circles and degenerate arcs. When the drawn sweep is within 1e-6 of π, both arcs are half circles and the major flag has no right answer, so I skip the flag check there, as the path check already does with its own margin.

The major flag becomes part of the required data: the assert on curved strings now also demands `s.major`. That means the parsed string record has to expose a major flag for layout strings, like path pieces do. The writer has to emit it for layout arcs too. I still need to look at whether the exporter does this now. If it doesn't, or if it picks the radius sign from the element's angles the wrong way round, the new check will fail and the writer will need fixing along with the test.

What the check pins down is that for every curved layout string with distinct ends, the drawn arc equals the element's covered arc to 1e-6 rad. Away from the half-circle case, the major flag must equal whether that sweep exceeds π. The failure message names the string and prints both sweeps, so a flipped direction is obvious at a glance.